The tests for the site settings file and for building the search request address have grown into several narrow cases that mostly exercise the same code paths. There is one case per rejected host key, a separate worked example, an empty-form check, and a country table. This makes the file longer and harder to read than the behaviour it protects. I want fewer, denser tests that still pin the important behaviour. Hosts given in the settings should override the defaults, and a bad value should keep the default and be reported with its reason. Typed text should be escaped only where it matters. The chosen country should pick the server and the country code.

Right now the site-config test writes an ini file with four bad values (an empty MainHost, PageHost=a..b, a LoginHost with a path and query, and a SearchUK with an out-of-range port), then a second ini file with a MakerSite with a javascript scheme. It then checks each against the defaults and checks that the ignored list has exactly five entries, each starting with the key and value and followed by more text. The search tests are split the same way. A worked example with "red car" and "toy" pins a whole address. An empty-form check and an exclusion-only check follow. A country table reads ebaytag1code with QUrlQuery and also checks the host. Last comes an escaping test. A small `with` helper builds the fields for most of these.

Much of this is repetition. Each host key probably goes through the same validation, so one invalid host is enough to show both that the default is kept and that a reason is reported. For the host case I keep PageHost=a..b and compare config.pageHost with defaults.pageHost directly. I keep MakerSite=javascript:alert(1) because it goes through a different check, a URL rather than a host. The ignored list then holds exactly two entries, and I assert that count first so a wrong count prints the whole list. The first entry must start with "PageHost=a..b: " and be longer than those 15 characters, so a reason has to follow. The second only has to start with its key, value and separator. The valid ItemServer override and the trailing-slash trim on MakerSite stay as they are, and so do the missing-file and garbage-file fallbacks.

For the request address, the escaping test already builds a complete address, so I fold the country check into it. I set the country to "United Kingdom" and expect the address to begin with uk.test, with no port, and to carry ebaytag1code=3. That one exact string now pins the server, the code and every escaping rule at once, so reading the code through QUrlQuery is no longer needed. A second, shorter check covers the other side. It uses "Any Country" with only exclusion words "toy box", and expects the address to begin with us.test:8080. It also expects the query to open with the +-%28toy box%29 group and query2 to be empty. I use startsWith rather than contains so the host is checked as well.

I am deliberately giving up a few cases. The typed "Germany" row checked that an unlisted country keeps code 0 but still uses the UK server. The fully empty form is gone too, and so is the plain worked example. I judge the fuller escaping case to stand in for the worked example. Still, I should look at whether the search form's own window test covers the other choice texts and the typed-country fallback, since the old comment pointed there, before I drop that row.

With these cases merged, the `with` helper has no callers left, so it goes. The QUrlQuery include goes with it. QUrl may still be needed elsewhere in the file, so I leave that include alone.

The tests that remain must pin down the following. One invalid host keeps its default and is reported with a reason. An unsafe MakerSite scheme is refused. The exact escaped address is built for the UK server with code 3. The default server is used for "Any Country", and an exclusion-only query opens with the excluded group.